In the web page window, the Home and Search buttons look up their addresses from the application's saved settings inside the window itself, falling back to a fixed site. The window is about to run as its own program started by VANTO, so whoever opens it should supply these addresses. That also lets a test point Home at a local page.

Right now the window reads "Settings/WebHome" and "Settings/WebSearch" through QSettings, using a small helper that falls back to built-in addresses when a value is empty. The free functions WebHomeAddress and WebSearchAddress expose these lookups, and tbToolBar_ButtonClick calls them on Home and Search. This ties the window to the settings store of whatever process hosts it. Once the window runs as a separate vanto-web program, that store may not be the one VANTO uses, and a test can steer Home away from the fallback site only through that store. The starting page already works the other way: StartingAddress is a plain field that the opener fills in. I'll drop the QSettings include, the helper and both free functions, and give the window fields for the home and search addresses, filled in the same way as StartingAddress. Anything else that still calls WebHomeAddress or WebSearchAddress needs a look, and the fallback addresses probably have to move to whoever opens the window.

One edge case: when the opener gives no home address, Home navigates to an empty string. I'll check that navigate handles this the way an empty StartingAddress does. The browser tests move out of the shell-window suite, along with its web engine setup, into their own test. That test should pin down that Home loads the page the opener gave, the title follows it, and the address list grows to two entries.